Whenever no real registry is available, finding the installed Mozilla-family applications works only if a registry is first faked from the installations found on disk. The scan should take those found installations directly. If several builds of one application are present, the first one found supplies the version and the install folder. Separately, each application's facts are spread over several parallel tables and switch statements in two source files, so adding or fixing an application means editing them all in step. The scan's results and the wizard's selection must stay as they are.

Right now the scan calls OpenMachineRegistry() and runs every application number except portable through LookUpApplication. That goes through DetectByRegistry and ReadInstallDirectory, using the version and "\Main" folder keys in the Keys table. The names come from a separate Names table, the profile roots and executables from two switch statements, and the running-check names from yet another table in the running-check code. The existing fake-system test gets its results only by wrapping the found installations in SynthesiseRegistry and a TMemoryRegistry. So on a machine with no Windows registry, detection probably depends on a registry made up from application.ini data, and that data then has to be read back out through made-up keys.

My plan is to have the scan take a source that holds either a registry view or the list of installations found. MachineInstallations() uses MachineRegistry() when one is set. Otherwise it uses FindInstalledApplications over DefaultInstallSearch("/", home). With no registry, the lookup matches the found entries against the application's ini names, ignoring case. It takes the first match, marks the record Installed and fills in Version and InstallFolder. If nothing matches, it falls back to the profile-only probe. Because of that order, when two Firefox builds are found, the first one's version and folder win. The registry path stays the same in substance: read the version, read the folder under prefix + version + "\Main", and if there is a fallback key and no folder yet, try the fallback.

I'm also moving every per-application fact into one table of applications, and each accessor reads from it. I could have kept the parallel tables and just added an ini-name column. But the scan, the probe, SelectApplication and the running checks would still each hard-code their own order and their own special cases. With one table, Detectable (known and not portable) covers what Known-plus-portable checks did before, and RunningCheckExecutables can drop its portable test. That only holds if the portable row lists no executables, and I need to check that it doesn't. The "SeaMonkey/Mozilla " probe prefix and the old suite's ".mozilla" root with its appreg check also become fields of the table instead of branches in code. OldSuiteProfileRoot is then built from the legacy root plus a trailing separator.

Some edge cases need care. The firefoxQuiet flag can go: Firefox has fallback keys, so its first lookup never probed anyway, and the second call always passed false. SelectApplication becomes a loop in table order, where a later match overrides an earlier one. Netscape (6) comes before Netscape Messenger (7), so a Messenger entry still ends on 7, as the old if/else did. Portable (10) still comes before PostBox (11). Portable's fragment stays the localised LANG_PORTABLE_APPS text, not a wizard name. All of this assumes Applications() returns rows in number order, and I should confirm that. The scan now walks Applications() too, and LookUpApplication skips portable.

There are other things to change. The header loses the enum, TRegistryKeys and the forward declaration, because the table header and RegistryView.h now provide them. ScanInstalledApplications takes a source, so the wizard and batch-mode callers both have to pass MachineInstallations(). I'm exposing FirstRootWithProfileList so that ProfileRootFor, and probably other callers, can share the "first root holding profiles.ini, registry.dat or appreg" rule.

For tests, the fake-system case should scan with a null registry and the found list, and expect the same list and install folders as before. A new case should pass two Firefox builds, check that the first one's version and folder are used, and include entries for applications with no matching row. It should also create a bare ~/.wyzo and expect Wyzo to be reported as profile-only.